Computing the support bound for a square costs more than it should, because its work over the distance bins does not shrink with how spread out the points are. Make it cheaper while keeping every bound unchanged, including when the same scratch buffers are reused across squares.

Today `supportBound` fills `binOf` with a truncated bin index per edge point. The scalar loops, the SSE2 loop and the aarch64 loop each clamp that index to `counted`. Whatever then happens over the bins does not know which of them the points actually reach. I want to track the nearest and farthest bin while filling, so the later work can probably stay within that range. In the vector paths I take a lane-wise min and max of the float bin values before conversion, then reduce the lanes once after the loop. Because the floats are clamped to `counted` and are non-negative, casting the reduced value matches the truncated per-point index.

Limiting the range brings a risk. If later work only touches the bins in range, stale counts left in a reused `EstimateScratch` by an earlier, wider square could leak into the result. The test should pin this down. It calls the bound with one scratch reused across every square in sequence and asserts that each result equals a fresh call. For the test to reach the scratch overload, `supportBound` has to sit outside the anonymous namespace.